Proxy connections now hand the server a shared-memory ring for their requests, but the security tests have no way to send such an offer by hand. The raw test client needs to offer a file descriptor as a ring over its socket and report the server's answer. Then tests can check that unsealed memory files are refused, that late offers are refused, and that a refused connection keeps working over its socket.

The raw client in this test support code already builds frames with frame(), reads replies with recvFrame, and pulls the HRESULT out of a reply with a Reader placed just before the end of the reply header. None of that can attach a file descriptor, though, and the ring offer has to carry the memfd itself. So I'm adding offerRing(int memfd). It builds a Kind::Ring frame with an empty IID and no body, then sends it with sendmsg and one SCM_RIGHTS control message holding the descriptor. The control buffer is aligned as a cmsghdr. I'm using MSG_NOSIGNAL so a closed peer gives an error instead of a signal. A short send or a missing reply becomes RPC_E_DISCONNECTED, and E_UNEXPECTED is the fallback if the HRESULT can't be read.

I'm not reusing the plain send path, because it has no way to pass ancillary data. The security test exercises the two refusals. One is an unsealed memfd sized 256 + 4096. The other is a proper ShmRing offered after a create request has already gone through. Both should return E_INVALIDARG, and afterwards rawCreate should still succeed over the socket. A separate calls test checks that the server maps "memfd:telvane-rpc" and that a 3 MiB payload round-trips through the ring.